The carry-forward control screen counts stock by its own rules, and these do not match what the year-end carry-forward actually carries. For consumables it subtracts only exit slips and ignores write-offs and transfers. For durables it subtracts only write-offs and transfers, matched on code and number but not on measure or price. So the "current year" side can disagree with the next year's opening figures even when the carry-forward was correct. The screen should count every consumables group and every durable exactly as the year-end does, so that any difference it shows is a real one.

Right now `query()` picks a WHERE clause per kind and wraps it in the `kGroups` aggregate, which sums entry quantities per unit, code, registry number, measure, price and rate. It then subtracts exits it reads separately. For consumables, `kConsumableExits` takes only 'Ç' slips. For durables, `kDurableExits` takes 'K' and 'B' slips keyed on unit, code and number only. The year-end counts differently. Its durable lines subtract 'Ç', 'B' and 'K' matched on unit, number, code, measure and price, and it now subtracts write-offs and transfers from consumables as well. The durable kinds here also filter on `SICIL > 0`, while the year-end takes `SICIL <> 0`. Two separate sets of counting rules will keep drifting apart, and that drift is the whole cause of the mismatch.

The fix is to stop counting here and ask the year-end's shared stock reader, `CarriedStock`, for the figures. The other year-end code is being moved onto the same reader, which is what makes one rule possible. Copying the year-end's SQL a third time would only restart the drift.

For consumables I keep a lighter `kGroups` query because the screen still needs the code name and its own filtering and ordering. It drops the sum and uses a literal 0 for SICIL. I look each group's entries and exits up from `CarriedStock::consumables()` by `consumablesKey`. A group with no stock row gets zeros rather than a failure.

For durables the reader returns one line per numbered entry line, so I pass it the filter conditions, the bound values and the ordering. That means the kind conditions shrink to code-only tests. The vehicle test contains a bare OR, so it needs parentheses before it is joined with " AND ". "All durables" adds no condition at all. I build the conditions as a list, because the unit and search filters may join none or several of them. The ORDER BY must use qualified columns such as `H.SICIL` and `T.BKOD` for the durable query and the bare aliases for the consumables subselect. I then fold the lines into one row per unit, code, measure, price, rate and number, in first-seen order, so the reader's ordering holds. For each row I sum `miktar`, `left`, and `remaining()` per line, instead of subtracting totals.

The next-year figures are looked up by each group's key. For durables the key order (bkod, heskod, olcu, bfiyat, kdvor, sicil) stays the one `readNext` already uses. For consumables the key changes to `consumablesKey`, so I still need to check that `readNext` builds its consumables keys the same way, or every lookup will miss. The `inStockOnly` filter still drops rows whose `mevmik` is zero, and I apply it after folding.

I also split `activate()`. Opening the next-year connection moves into `reconnect()`, and resetting the kind and running the first query stays in `activate()`. That way the connection can be reopened without throwing away the user's choices, and callers of `activate()` see no change in behaviour.

Tests should pin down these cases:
- A consumables group with an entry, an exit, a write-off and a transfer shows entries less all three, the same as the opening slip the year-end writes.
- An exit under another price is not subtracted.
- A durable issued with a 'Ç' slip leaves the control at zero.
- An exit under a different measure or price does not reduce the durable's number.
- The vehicle and durable kinds split codes correctly, including 253.02.04.
- The unit, code prefix and name filters still narrow both kinds.
- Each of the four orderings works against both queries without ambiguous column errors.